Several stored files get opened and read with a blocking open: the scan region system file, registry hives, profile .ini files and the services file. If one of these paths is a FIFO, a device such as /dev/zero, or an endless file, the program hangs or reads without limit. These cases should fail at once with a clear error. The test support code needs a way to prove that no test can hang on them.

The test support file has helpers like readFile and writeFile, but it has nothing that builds a FIFO or watches a read that might block. The new tests in the other suites put a FIFO or a /dev/zero symlink where a real file should be. They then call the code under test: ReadRegionDBHeader/LoadScannerModels, reg::queryValue, profile::read/edit, servicePort, readStoredFile. They expect each call on such a path to return at once with an error. I need a makeFifo helper that reports a failed mkfifo with ADD_FAILURE rather than aborting.

I also need a guard, endsWithoutAWriter, that runs the reader on std::async and waits up to 10 seconds. If the reader has finished, the guard calls get() and returns true. If not, the reader is probably stuck in open() on the FIFO. In that case I open the FIFO write-only and non-blocking, then close it again, so the stuck reader sees EOF. I retry this up to 1000 times, waiting 10 ms each time, so the future can complete. Then I return false, which the callers' ASSERT_TRUE turns into a failure instead of a hung run. That gives tests a sharp check: refused at once, never waited on.